The stress suite only exercises many short downloads on one slot. Nothing checks a single long download. Its progress counter could drift ahead of the bytes actually in the file while the slot's thread keeps writing, or stay off after the engine shuts down. We want a long soak, run only by `make soak`, that watches one trickling download for a configurable number of seconds and checks the byte accounting.

Today the stress test chains up to ZV_STRESS_STARTS short downloads on one slot. Each download finishes quickly, so no test keeps a slot's thread writing for minutes while the main side reads `GotSize`. I want a new test function that runs only when `trickle` appears in `QCoreApplication::arguments()`, so it is run by name. In any other run it uses QSKIP, which keeps the normal suite fast. The duration comes from ZV_SOAK_SECONDS and defaults to 600.

The scripted server sends a 200 header, then a body split into 1 KiB pieces every 10 ms. The body is sized to `(seconds + 60) * 102400` bytes, so it outlasts the soak and the download is still running when the wait ends. For that reason I assert that `waitEnded(seconds * 1000)` returns false rather than true. While the download runs, the invariant is that the task's `GotSize` never exceeds the file's size on disk: the count may lag writes but never lead them. After `engine.shutDown()` the two must be equal, since the thread has been collected. Comparing on the live file is racy only in the permitted direction, assuming the count is updated after the write lands. It still needs a look whether the write path really orders it that way. I also update the header comment to describe the soak and when it runs.